Screen readers and other assistive tools treat the clickable hotlink labels, such as "Add Backup", as plain static text. A user who relies on them cannot tell these are commands and cannot activate them the way a mouse click does. The labels should be presented as links named by their caption. Their press action should click them, and it should do nothing while the label is disabled.

THotlinkLabel derives from QLabel. It takes tab focus and emits clicked on a left press and release inside it, or on a return key. Qt's accessibility layer gives it the ordinary label interface. That interface has a static-text role and no press action, so an assistive tool has nothing it can press. Tweaking properties on the widget won't fix this, because both the role and the actions come from the interface object. I'll add a QAccessibleWidget subclass built with the Link role. Its name is the accessibleName when one is set, otherwise the label text. It offers only pressAction, and doAction emits clicked only if the link is enabled. A factory returns this interface when the class name is "THotlinkLabel". The constructor installs the factory once, through a function-local static, so no separate setup call is needed anywhere.

The test should cover what a tool actually sees: a non-null interface, the Link role, the caption as the name, and the focusable state. It should also check that the action list is exactly pressAction, and that one doAction adds exactly one click. After setEnabled(false), another press must not add a click. The existing mouse test also needs its final count check to stay in place: a right click and a release dragged away still leave one click.